In the defect import window, the grant check that runs when the user picks a process can fail with a database error. After that, the window must not keep a process chosen that was never checked, or a workbook could be started and saved at it. The user should see one error box, the process should fall back to <ALL> with the full grid shown, and New should ask for a process.

OPT_DefectImport and OPT_Defect each carry their own copies of the same pieces: the <ALL> constant, place and paint, the legend square, the chip code editor, the chosenProcess mapping, and the showEvent code that lets the subwindow close only through Exit, and OPT_Process carries its own place, paint, legend square and chip code editor. I am moving these into shared helpers in the processing namespace and calling them from all three windows, so the windows agree on what "no process chosen" means. chosenProcess then defers to chosenStep(cboProc), which is where <ALL> maps to an empty process.

The behaviour I care about is in the process-change path of the import window. When the grant lookup throws, the handler probably needs to put cboProc back to <ALL> and reload the unfiltered grid, not stop with P30 still chosen. That code still needs a careful look. A test pins it down. It opens the import for L1 after the serial step, then drops proc_grant so the check fails, and picks P30. It expects exactly one message and that message to be an error box. It expects the combo to read <ALL> and the grid to hold 12 data rows after the header. Clicking cmdNew must then show "Please choose a Process ID".